The call list screen and the call list detail screen each define their own file-local one-line helper that only forwards an event id to the shared analytics kit. The duplicated wrapper adds indirection and hides where analytics is actually reported. Call sites should report events straight to the shared analytics kit. Event names and reporting behaviour must stay exactly the same.

Right now each controller has a `countEvent(const char*)` helper in its anonymous namespace. The helper does nothing except call `platform::AnalyticsKit::shared().event(eventId)`. In the list controller it is used by `EditAction`, `clearAllCallList` and `didSelectRowAtIndexPath`. In the detail controller it is used by the Numbers case of `didSelectRowAtIndexPath` and by `inviteFriends`. The wrapper adds no logic, no filtering and no extra parameters. It is only a second name for the same call, written out again in each file. Moving it into a shared header would keep the indirection without adding anything. I'd rather call the kit directly, so a search for `AnalyticsKit` finds every report.

I delete both helpers and replace each call with the direct `event(...)` call, keeping the string literals exactly as they are: "ClickEditOnTongHuaJL", "ClickCleanOnTongHuaJL", "ClickCallListCallOnTongHuaJL", "ClickCallOnTongHuaJLXQ" and "ClickYQHYOnTongHuaJLXQ". Each event still fires at the same point, before the editing toggle, the action sheet, the deselect, or the call and SMS logic. I still need to check for any other `countEvent` users in these files, or they won't compile. A test, if an analytics spy exists, should confirm each action still sends its event id exactly once.